The layout of a VYX script (header word positions, where the comment sits and how long it is, the version that first stores tileable flags, which effect ids carry an image, the record words) is described separately in the info command, the loader, the studio exporter and the fuzzer. Each keeps its own enum and magic numbers, and they already differ in naming. I want every one of these readers to take the layout from one place in the engine so they cannot quietly drift. The info command's output must stay exactly as it is.

Today the info command defines its own HeaderWord enum (size 0, version 2, records 3, width 4, height 5, default flag 6, buffers 23, random mode 24) and its own kPackedLengthWord of 13. It pulls the comment out with a raw byte offset of 28 and a hard-coded length of 64. It decides whether tileable flags exist by comparing the version with 300, and it treats ids 40 and 47 as image records. In PrintRecord it reads the id from r[1] and the disabled word from r[2]. Parameters start at word 3, or at word 4 for image records, because word 3 of an image record holds the parameter byte count. None of these numbers is explained where it is used. The loader, the studio exporter and the fuzzer each repeat most of them, with their own names and small differences in spelling.

That duplication is the real problem. If one copy changes, for example a new image-bearing kind or a moved header word, the other copies stay wrong without any warning. The info command is supposed to report what the loader sees, so its view of the format must not differ from the loader's. I will move these definitions into one engine header that all of these readers include. It covers the header word indices, the comment offset and size, the flag-bytes version, the record prefix and word positions, the image record size and packed-length word, and a predicate for image-carrying kinds. I will also give the header array a named type so no one writes out std::array<int32_t, kHeaderBytes / 4> again.

The code suggests a cheaper option: keep each local enum and just check that the copies agree, or make the loader's anonymous-namespace constants public. The first leaves the drift risk in place. The second would tie the tool and the studio to loader internals, when the format description is a separate concern from parsing. A small header with no logic beyond the image predicate keeps the dependency direction clean.

The translation must keep the output byte for byte. The comment buffer becomes kCommentBytes plus one so it is still terminated. The copy starts at the comment word of the header, which must be word 7 to match the old offset of 28. I need to confirm that. The loop start for image records becomes the parameter-bytes word plus one, which has to equal 4, and ordinary records start at the first parameter word, which has to equal 3. The defaults index uses the same first-parameter constant. Skipping the packed-length word, and reading it later for the "compressed to" text, now relies on the shared value being 13. The tool lives in vyx::tool, so the unqualified names should resolve to the engine's vyx constants. I probably want to check that no leftover local name shadows them.

The same substitution goes into the studio exporter (its own comment offset, the image word count 14, IsImageKind), the fuzzer's script namespace (kPackedSizeWord and its four-word prefix arrays), and the loader's ReadFlagBytes and ReadOrdinaryRecord. Each of these must keep its exact comparisons. Only the spelling changes, not the bounds.

For tests, I want info output pinned on a few scripts: one below the flag-bytes version so the "(no tileable flags stored)" note appears, one with buffers at 0, one with an image record both packed and raw, and one with a comment holding quote, backslash and non-printable characters. The output should match what the command prints now. A compile-time check that the shared constants equal the values the readers used before (word 7 for the comment, 13 for the packed length, 300 for flags) would also catch a later shift.